When a parallel split of work asks the shared worker pool for helpers, the pool only checks how many threads exist in total. If those threads are already running or queued for other tasks, the helpers wait behind them. This happens when a split starts inside a pool task, or while other passes hold workers. The split then runs mostly or wholly on the caller's thread. More passes now run on the host's one pool instead of their own threads, so this matters more. A split should get free workers of its own, within the pool's limit.

Today `workRuns` sizes its helpers with `pool().grow(runs - 1)`. `grow` caps the request at `kMaxWorkers` and starts threads only until `workers_.size()` reaches that number. If there are already enough threads, nothing is started, whatever they are doing. Suppose `runs - 1` workers exist but all are inside long tasks, or the queue already holds tasks they will pick up. The helpers `postHelpers` queues then sit behind that work, and `claim` leaves the caller to do almost all runs alone. A split started from within a pool task is the clearest case: the worker running that task is counted as available to help itself.

The pool has to know how many workers are taken. I will add a `busy_` counter under `mutex_`, raised in `work()` right after a task is popped and lowered once the lock is taken back after the task. The exception path falls through to the same place, so a throwing task also drops the count. Taken means busy plus `queue_.size()`, since queued tasks will claim workers before the new helpers. Then the pool grows to taken plus the idle count wanted and returns how many of its workers are free beyond the taken ones. I keep `grow` for callers that want a total. Both paths share a `growLocked` helper that holds the existing cap and `startFailed_` logic, so the two cannot drift apart.

Edge cases: taken can reach or pass `kMaxWorkers`, so I clamp it there and clamp the result at zero. With zero free workers, `postHelpers` gets zero helpers and the caller does every run itself instead of queueing helpers that cannot start soon. If thread starts fail, or `failStarts_` is set, the free count shrinks the same way. The result is still capped by `runs - 1` at the call site. The count is a snapshot under the lock, so it can be stale by the time helpers are posted. That is acceptable, because the caller still claims runs itself.

Tests should check three things. First, a split started inside a pool task gets helpers that actually run its pieces, not just the caller. Second, a split started while other tasks hold every worker grows the pool rather than queueing behind them. Third, once the cap is reached with all workers taken, the split still finishes on the caller's thread. Each runs with a thread count that makes the difference visible.